Progress reporting for S3 uploads is wrong today. The engine can only count what the destination has read from the stream, and that runs ahead of what the server has actually stored. S3 writes also return the size passed in rather than the bytes uploaded. I want progress to follow the bytes S3 has acknowledged, and I want the real stored byte count returned.

Today Uploader::Upload only reads the stream and stores it, and callers can't see how far it has got. The engine counts bytes as the destination reads them. In a multipart upload, parts are read into buffers well before their tasks finish, so that count runs ahead of what the server holds, and it stays high when a part fails. S3Destination::WriteFile also returns `size`, which is only an estimate for exported tables and may be stale if the file changed after listing.

I'll give Upload an optional callback, defaulted to empty so existing callers keep working. It gets the cumulative bytes acknowledged. A single PUT reports once with the body size. In the multipart path, each part task adds its length to a running total and calls the callback under st.mu. That keeps reports one at a time and rising, though it means the callback must be quick. UploadMultipart has to take the callback too. Destination gets a reporting variant and a flag saying whether it reports, so the engine can fall back to counting reads otherwise. WriteFile should return out->bytes. Tests should check that reports rise, that they match the acknowledged parts, and that the engine falls back when a destination doesn't report.